The file-search, directory-listing and tree windows cannot be told how long to keep working before long work is given up on. Their choosers and flows always use fixed defaults, so neither tests nor callers can pass their own limits through the windows. Each window should take optional limits and pass them on to the directory chooser and to its flows. Existing callers should keep working unchanged.

Today TfmFiles builds its DirectoryChooser from only dirs_ and client_, and it builds its SearchFlow from dirs_, prompts_, rows_ and *view_. Nothing lets a caller say when long work should stop. The flows already accept a clock and a WorkLimits; the flow tests construct SearchFlow with Clock() and kPatient. So the window is the only place where the limits get lost. I'll add a const WorkLimits& parameter after parent, defaulted to {} in the header, so every existing construction site still compiles. The constructor hands it to the DirectoryChooser and to the SearchFlow, passing FlowClock{} for the clock.

I'm not making the limits a member or a setter. The chooser and flow are built once in the constructor, so one constructor argument is enough. The same wiring is needed in TFmDir for its chooser and ListingFlow, and in TfmTree for its chooser, TreeFlow and ListingFlow. The headers need files/LongWork.h, and the class comments should say what limits means. DirectoryChooser probably needs a matching constructor parameter, and that still needs a look. A test should build a window with short limits and check that the chooser and the flow both honour them.